The host sources are indented with two spaces while the test sources use four, and line wrapping differs between them. The Vst3Plugin class header is one of the two-space files. Reading and reviewing across the project means switching between styles, and every edit risks stray reformatting noise in later diffs. Please bring this header, and the rest of the host and test code, to one consistent layout: four-space indentation and the same wrapping rules everywhere. This is a layout change only. No declaration, signature, member or behaviour should change, and the build and tests should behave exactly as before.

The Vst3Plugin header declares the class inside the veskhost::vst3 namespace. Its body is indented with two spaces: the public overrides of Plugin, the accessors for component, controller and componentHandler, the private helpers such as createController, readBuses and teardown, and the member block with the interface pointers, flags, bus counts and the processing buffers. The test helpers already use four spaces, so the project carries two layouts. That mismatch is the whole problem here; nothing in the class is functionally wrong.

I want one style applied everywhere by a formatter, not by hand. The same pass has to cover the other host files: the module path resolution and loadPlugin source, the HostEvent struct, and the EventList header. It also has to cover the test helpers. Their indentation is already right, but some of their long lines exceed the shared width and need rewrapping. Running the formatter over all of them at once keeps the result reproducible. Fixing only this header would leave the mismatch in place. Hand-editing the other files would drift again the next time someone saves with their editor's defaults.

For this header the change is purely re-indentation. Every declaration keeps its text, its order and its access section. The one place that needs care is the continuation line of process, whose parameters wrap onto a second line. Once the indent grows, that line has to stay aligned under the opening parenthesis. Otherwise the result looks half-formatted. The accessors and the parameters and info inline bodies stay on single lines because they still fit the width. The namespace closing comment and the class braces are not indented, so they stay as they are.

Elsewhere the formatter makes a few visible choices, and I accept them as part of the style. Short guarded statements such as the throws and returns in resolveModulePath are joined onto one line with their if. Trailing comments on HostEvent's fields are aligned into a column. EventList's getEventCount is too long once indented and breaks into a braced body. In the test helpers, long parameter lists and a long header comment wrap at the shared width. None of these change tokens other than whitespace and line breaks, and the commented intent of each field stays the same.

I also need to watch what the formatter might do beyond whitespace. Include ordering could change, and so could namespace comments or brace placement around lambdas. Reordering includes can break a header that depends on an earlier include. I will check the formatter settings and keep include sorting off, or confirm the order is unchanged. The namespace end comments should come out exactly as written.

For verification there is no new behaviour to test. What matters is that the whole project still builds and the existing test suite passes unchanged. A whitespace-insensitive comparison of the touched files should show no differences apart from the rewrapped lines. It is probably worth adding a formatting check to the build or CI. That would make the layout enforced rather than just agreed upon, so the two styles cannot creep back.